The parallel velocity sums in the evaluation run their own thread loop, unlike the other parallel steps. If a worker hits an exception, the program is terminated instead of the error reaching the caller. The last progress update can also miss the final count, because the loop stops as soon as every band is done, before it reports again. This step should behave like the assembly and the matrix-vector product: a worker's error surfaces to the caller, and the final progress report reflects every finished index. The event loop should keep turning while the workers run, and a stop request should still end them early.

Right now this step builds a vector of std::jthread for its bands. Each band covers the indices from n·t/threads up to n·(t+1)/threads and calls Geschwindigkeit for each index until a stop request arrives, counting finished indices in the atomic erledigt. Each thread then sets its own entry in a vector of atomic flags and rings a TFertigmeldung. The waiting thread loops while not all flags are set. In each turn it runs host_.Ereignisschleife, reports Fortschritt(schritt_ + erledigt) and waits up to 20 ms. The thread body catches nothing, so an exception from Geschwindigkeit leaves the thread function and terminates the process. The loop also checks "all finished" before it reports progress, so the turn that would see the final count never happens.

The other parallel steps already solve both problems, but they do it with a template helper that lives in an anonymous namespace elsewhere, so this file cannot use it. That file is turning it into a shared TArbeiter base class. The class has a virtual Arbeiten, and its Starten catches the exception into fehler_, sets fertig_ and rings the shared meldung. Next to it is a non-template LassArbeiten that takes a vector of unique_ptr to TArbeiter and a std::function for each turn. LassArbeiten reads "all finished" before it calls the per-turn function, joins every worker, and rethrows the first worker's error. It also joins the already running threads if a later thread cannot be created. I could add a try/catch and a final report to this local loop. That would only keep a second copy of the same logic, and the copies would drift apart. So I am adding a small TAufgabe here, a TArbeiter that runs a std::function, and passing each band's lambda to it. The wait then goes through LassArbeiten, with a per-turn call that reports Fortschritt. The wait step becomes the helper's Warteschritt instead of the local 20 ms.

Lifetimes still need to work out. The lambdas capture this, von and bis by value and erledigt by reference, and erledigt outlives LassArbeiten, which joins before it returns. The stop check per index stays the same, as do schritt_ += n and the Abbrechen path afterwards. One thing is new: an exception from Geschwindigkeit now leaves this function through LassArbeiten. The callers probably handle that like the other steps do, but I still need to check them. The includes change as well: chrono and thread are no longer needed here, while functional and memory are. The header that declares TArbeiter and LassArbeiten must be reachable from this file, and I still have to confirm that.

A test should check three things. First, a throwing band turns into an exception at the caller instead of terminating. Second, the last progress value after the step equals schritt_ + n when nothing stops early. Third, setting the stop request still ends the bands early and leads to Abbrechen.